When an import is cut off by unplugging the thermometer after some records have already arrived, the window still says "Have no data in IR or connecting are broken!". That is misleading, because records are on screen. The message should say how many records arrived before the connection broke, that those records are shown, and that the thermometer may hold more.

In `importsCutByUnplugsEndCleanly`, each of the ten unplug cycles currently expects the old no-data text among the dialogs shown since the cycle began. It expects this whatever `rows.recordCount()` turned out to be, even though the same test already requires that fewer than `Records` rows arrived. Once the window reports partial downloads differently, that expectation is wrong, so the test has to say exactly which message fits each cycle. The unplug lands at a varying point, so I build the expected text from the actual row count rather than fixing one string. When the count is zero the old no-data message still applies. Otherwise I expect "The connection to the thermometer broke after N records." followed by a `\r` and the sentence about the shown records and the thermometer possibly holding more.

The library's `connectionBrokeText` switches to the singular "record" at a count of one. My literal always says "records", so I need to check whether a cycle can stop after exactly one record and, if it can, make the expectation follow the same wording. The other checks stay as they are: the window goes idle, the simulator goes away within the timeout, and the line and window are left ready. I also extend the comment above the test to mention the count.